In the test where an unanswering native host ends by signal or query timeout, the check that each error names the address is a one-line `if` with a streamed message and no braces. This is easy to misread or to break when someone edits it later. It should be written so the conditional check is clearly scoped.

Right now, inside the loop over cases, `if (!c.terminate) EXPECT_EQ(count("127.0.0.1:" + port), 2) << "each error names the address";` sits on one line. `EXPECT_EQ` expands to a statement with its own internal if/else. That is exactly the dangling-else situation that gtest's macros already guard against internally. It also reads oddly next to the comment above it, which explains why terminated tables skip the check. A style linter may well flag the missing braces too.

I want to keep the behaviour identical. The address check should still run only when the case does not terminate, and the expected count and the message should stay the same. The other expectations, for the failure message, the cause and the sync-complete summary line, should keep running for every case. Wrapping the expectation in braces is the least intrusive fix. Splitting it into a separate test or folding the condition into the expected count would change what the test expresses. No new assertion is needed, since the test already pins down that each error names the address for non-terminated cases.